The record editor base class exposes its OK and Cancel buttons, and other internal widgets, as public data members. Derived forms and the test suites reach straight into them, for example the chart of accounts tests call `btnOK` and `btnCancel` directly on the account and code-list editors. This ties every caller to the base class's internal layout, so it cannot be reorganised or made private. The internals should be hidden. The tests should still press OK and Cancel, and should find those buttons by their object names, the same stable names the forms have always used.

Today the chart tests drive the editors by reaching into them. The helper that adds an account fills `editGLAccount` and `editAccountName`, optionally clicks one of `rbAccountType`, then calls `e->btnOK->click()`. The create, edit and delete test, the duplicate test, the new-key test and the retained-earnings test save the same way. The code-list test does too, and it cancels with `again->btnCancel->click()` on a `TfrmGLAccountSub`. None of these buttons belong to the derived forms. They are members of the shared record editor, which is why every form's tests can use them.

I want those members private. The base editor is being reshaped: its constructor takes a settings bundle, the header panel is reached through an accessor, and the account-number field asks the editor whether Cancel has focus instead of reading the button. Once the buttons are not public, every `->btnOK` and `->btnCancel` in the tests stops compiling. This file is one of several affected, along with the journal voucher tests and the users tests.

I could give the base class public getters for the buttons, or make the test fixtures friends. Both would keep the coupling I am trying to remove, and would widen the API only for tests. The tests already find editors by object name, as in `editor<TfrmGLAccount>("frmGLAccount")`, so finding a button with `findChild<QPushButton*>("btnOK")` or `findChild<QPushButton*>("btnCancel")` fits that style. It also treats the editor more like a user sees it: a window holding a button with a known identity. The widgets the derived forms own, such as `editGLAccount`, `rbAccountType`, `chkRetainedEarnings`, `editSubAccount`, `PageControl1` and `memoNotes`, stay as members, and I leave those accesses alone.

There are edge cases. `findChild` returns a null pointer when nothing has that name, so a renamed button would crash the test run instead of failing one assertion. I need to confirm that the base editor still sets the object names "btnOK" and "btnCancel" after the rework. `findChild` also searches recursively, so a nested widget with the same name could be found first. I should check that no form adds its own child called "btnOK" or "btnCancel". The lookup has to happen on the editor pointer that is live at that moment. In the duplicate and code-list tests that is the editor that stayed open after the refusal, and the code already uses that pointer.

Outside this file, the journal voucher tests need the same button lookup. They also compare focus against the lines grid, which I will find as a `QTableView` named "DBGrid1". The users tests need the button change as well. In the application code, the account-number field's editing-finished handler switches to the new focus query, and the company form builds its settings and lays out through the header-panel accessor. Anything else that touches `panelHeader` or the buttons directly probably needs the same treatment, and a full build will show where.

The behaviour under test does not change, so the assertions stay as they are. The account still gets key 8, then 9 when another user takes 8 first. Notes are cut to 50 repetitions of "kas ". Refused duplicates keep the input and leave the count at 5. The duplicate code still gives "No. Subakun dan Nama harus unik". The existing tests passing after this rework is the check I want: pressing the named buttons must save or cancel exactly as clicking the old members did.